Writing to a device now only sends what differs from what was last read in the session. That is right most of the time. It is wrong when the device's contents are in doubt, for example after a partial write or when someone changed the device outside this session. In that case there is no way to force every byte, exactly as the editor encodes it, to be written and checked. A separate "Записати все" command in the Опції menu should do this. It should be enabled and disabled together with the normal write command.

Today mnLoadDevClick checks that there is an active editor, sets m_afterIdentify to AfterIdentify::Write, asks confirmWriteOf, and starts identification. Afterwards dispatchIdentified calls window.LoadToDevice(). Judging from the test updates, that path now sends only the settings that changed since the read, and the status reports a count of settings. So the menu has no way to request a full write. The editor side probably already has, or will get, a LoadAllToDevice that writes everything. What is missing is a command that reaches it.

I am adding a new value, AfterIdentify::WriteAll. The enum has to move out of the m_afterIdentify declaration and up into the private section, because a helper now takes it as a parameter. I am not duplicating mnLoadDevClick. Its body becomes writeActiveEditor(AfterIdentify), which sets WriteRequested, the device slot, the nothing-to-write error and the confirmation in one place. mnLoadDevClick and mnWriteAllClick are then one-line callers. dispatchIdentified gets a WriteAll case that calls window.LoadAllToDevice(). A separate flag on the window would be another option, but the AfterIdentify dispatch already exists for exactly this choice.

In this file I register mnWriteAll with addCommand and no shortcut, since F5 already belongs to the normal write. I add it to the list that starts disabled, next to mnLoadDev. I add it to the Опції menu right after mnLoadDev. I also add it to the AccessButton list, so it is locked during a transfer like the other exchange commands. If it were missing from that list, someone could start a full write in the middle of an exchange.

Existing tests that relied on tbLoadDev writing every byte need to trigger mnWriteAll instead. These include the read-then-write round trip that leaves the device unchanged, storedBytesSurviveReadThenWrite, and the system-panel test that counts the requests of a whole write. The tests that still use tbLoadDev should check that the status starts with "Записано і перевірено: 1 налаштування (" rather than comparing the exact text. The full-write tests pin down that the device bytes match what they were before and that the request count equals the whole-write figure.